A session currently loads only its per-world options file. The world's triggers, aliases, events and variables are never loaded or saved. Even when triggers are enabled, the execute pass does nothing except feed a test hook. Named events only raise a signal, and there is no single route for typed commands through separators, aliases, speed-walk paths, slash commands and variable substitution.

Each world should load and save its automations next to its options. Triggers, events and aliases should actually run their commands. A trigger with a bad regular expression should be reported and skipped. A trigger whose output matches itself must not loop forever.

Right now `TClient::Open` builds `OptionsFile` from the trimmed host and port with a ".wno" suffix and calls `LoadOptions`, and nothing else is loaded. `ExecutePassWanted` is true only when `Options.EnableTriggers` is set and `OnTriggerLine` exists. So in a real session, where that hook is empty, the execute pass never runs. `RunExecuteTriggers` only forwards the line to the hook, and `RunEvent` only emits `EventRaised`. The automation store exists, but its triggers and events are never consulted, and nothing on the session turns command text into sends.

For the file, I derive one base path from host and port and hang both suffixes off it: ".wno" for options and ".wn2" for the advanced data. That keeps the two files paired by construction. `LoadAdvanced` and `SaveAdvanced` are thin wrappers around the store's file functions. On failure they emit `Notice` with the native path and the error, matching how a bad options file should surface, rather than failing silently. `SaveAll` saves both files.

For commands, I make the session a `CommandHost` and `SlashHost` and let a command pipeline do the splitting, alias expansion and path expansion. The host only supplies the separator, path character, expand-paths flag and the alias list, and reports pipeline errors as notices. `ExecuteCommand` takes one plain command and trims it. It substitutes variables first, so a slash command sees the values, not the names. It dispatches a slash command only if the text starts with the trimmed command character and is longer than it. Anything else, including a slash command the dispatcher declines, is echoed when local echo is on and then sent if connected. `Echo` writes yellow text in the current font straight into the document and restores the attributes afterwards. It deliberately skips `WriteText`, so echoes are not logged and do not trip triggers.

The execute pass now also runs when any trigger exists. The check is delegated to an execute-pass object keyed on `Automation.TriggerGeneration()`, probably so compiled patterns can be cached and rebuilt only when the list changes. That caching is probably why `ExecutePassWanted` can no longer be const. On a match, the comma-separated captures become `$1`, `$2` and so on in the "System" class. Piece zero is skipped, probably because it is the whole match. The trigger's command then runs with CRLF replaced by the separator. A regular-expression error becomes a silver notice naming the pattern, and that trigger is skipped instead of aborting the pass.

The main danger is recursion: a trigger's command can write text that matches the same trigger. I keep a depth counter around each trigger command and stop the pass once it exceeds `MaxTriggerDepth` (3). Server text always enters at depth zero, so it always takes part. I prefer this to disabling the trigger or blocking all written text, because nested triggers a few levels deep are legitimate. The `OnTriggerLine` hook still runs before the depth check, so tests keep seeing every line. For events, I copy `Automation.Events` before iterating, because a command may add or remove events mid-loop. Matching is exact on name, only enabled events run, and they run in list order.

Tests should cover these behaviours. A self-matching trigger should fire a bounded number of times. Captures should land in `$n` variables before the command runs. An invalid pattern should produce exactly one notice and leave other triggers working. Events should run in order, and disabled ones should not run. Loading a world should read the ".wn2" file beside the ".wno" file, and a missing or broken file should surface as a notice. Slash commands should see substituted variables.